The streaming parse-and-render mode brings more cost and risk than it is worth. It parses block by block, throws away scratch storage with ResetScratch and ReleaseAllNodes, and reads ahead for definitions through ReadAheadFor. Link reference definitions have to copy their characters and lines into separate long-lived storage. Lines in older chunks are no longer recognised as the document's own. The renderer pushes HTML to a sink in pieces.

I want a document to parse its whole text at once and keep its lines, nodes, records and texts for as long as it lives. HTML should be rendered into one string. The output must stay the same.

Today a document mixes two lifetimes. Per-block scratch covers the value pool, character runs, quote markers, records, lines and line characters, and ResetScratch clears all of it. Link reference definitions and their parts live in a separate store. Because of that, the MKLinkReferenceDefinition constructor calls document.Lasting on every character it holds, and on the destination's and title's characters. Through LastingLine, that copies each source line into mLastingLines. A small cache of the last copy and the last four copies stands in for a proper lookup. The resolved destination and title texts also go to NewLastingText. On top of this, ReadAheadFor lets the stream read further when a label is missing, and the HTML renderer has Begin, RenderBlock, Finish and flush to hand output to a sink.

The line lookup shows the cost of this design. findLineRef only searches the newest line chunk and the one before it, because older chunks were meant to be recycled. A line outside those two is filed in mOtherLines. It is still the same line, but its character runs no longer join with runs that name it by index. With one lifetime, every line the document made stays valid, and none of this copying or guessing is needed.

My plan is to keep all lines in a store of chunks that never move, so TextLine pointers stay stable. Reserving a count when the room left is too small adds a chunk of at least that count, never smaller than 256, and records the index of its first line. Before creating any lines, the whole-text split counts the line breaks (LF, CR LF and a lone CR) and reserves once. A normal document then lands in a single chunk, and IndexOf, which scans the chunks, usually checks just one. I could instead keep fixed kLineChunk chunks and drop the two-chunk limit, but then a long document means a long scan on every lookup.

IndexOf compares pointers with std::less and std::less_equal, since the chunks are unrelated arrays. It returns -1 for a slot inside a chunk but past mCount. A caller's own TextLine still goes to the other lines. chunkOf finds a chunk by index with upper_bound on each chunk's first index. Some edge cases need care. Empty text still yields one line. A trailing break yields a final empty line. CR LF counts once, and a CR at the very end ends a line. Line numbers start at 1.

Several other places change together with this. takeNode stops counting mNodesMade, and ReleaseAllNodes and NodeStorage go. NewLastingRecord and NewLastingText go, and NewArray loses its lasting flag. titleBlocks and definitionAt file definitions in the block's own document using NewRecord and NewText, instead of going through DefinitionsDocument. The delimiter pass drops OnFinal and FirstLive, and the node drops mInlineIndex. The renderer renders the whole document into one string. It reserves about one and a half times the source size, taken from the last line's Finish(). Every remaining caller of the streaming entry points still needs a look.

Tests should cover several things. A document with more than 256 lines must have every line resolve to its index, including lines in the first chunk after more lines are added. A definition placed after its use must still resolve without any read-ahead. A definition's destination and title must keep correct characters and positions to the end of the render. Line splitting must be checked with LF, CR LF, a lone CR, a trailing break and empty input. A foreign TextLine must be filed as an other line. Finally, the HTML output must match what the streaming renderer produced.